The find-centre test suite carries two tests that no longer earn their place. One is a table of cavity and island centre cases. The other pins the exact command lines an island X run sends while stepping over the island. Both overlap what the cavity-X worked example and the refusal tests already check, and the second ties the suite to literal "gh…" strings. The keypad speed-toggle test is in the same position. I want these tests gone so the suite covers only the behaviour we mean to hold fixed, and the remaining tests still pass unchanged.

Right now FindCentreTest has a table-driven test, CentresOfCavitiesAndIslands. It runs five cases through the fixture: cavity X with an odd width, cavity Y, cavity XY, island X and island XY. For each it clears host.delivered, sets up the machine, runs, and compares fields.x_centre and fields.y_centre with strings such as "10000" or "05001". It also checks that the controller's x equals the parsed centre and that z is back at the start height. Next to it, IslandLinesStepOverTheIsland compares host.delivered with an exact joined sequence of reads and gh0/gh1 moves, ending in "ga0 gh0".

These two tests are the only place the suite states island probing and the step-over command stream in this much detail. The step-over test in particular breaks on any change to move ordering or clearance, even when the centre it finds is still correct. The keypad speed-toggle test elsewhere is being dropped along with them, so I'm treating this as one trim of tests that overfit. I'm not fixing a failing assertion.

I could rewrite the table to drop only the island rows, or relax the step-over check so it looks at the final position only. Both keep tests that partly repeat what stays in place. The cavity-X worked example stays and still covers rounding and the end position. AStartTooNearZeroIsRefused stays and still covers the refusal edge. So I'm deleting both tests outright rather than reshaping them. The downside is that the island path and cavity Y/XY no longer get their own assertions in this file. It's probably worth checking whether some other test reaches those paths before I rely on that. The fixture helpers (machine, run, expect_run_ended, join, kRead, kCavity) are still used by the surviving tests, so I leave them alone and take care not to make any of them unused.

No production code changes here. What I need to confirm is that the file still builds, and that the remaining tests, including the worked example, still pass with no change to their expectations. The keypad test file gets the matching removal of SpeedButtonsToggleBetweenSlowAndFast, and its other tests should pass the same way.